When a song is printed from the share menu, the print job and the PDF it produces carry a fixed generic name ("BRV Print Job") instead of the song. Users who save the PDF are offered a meaningless file name, and the document's title metadata says nothing about what it contains. The job, the offered file name and the PDF title should follow the loaded song's title. The file name should be one that any file system accepts and that stays inside the folder it is offered in, even for odd titles.

Today the print screen fills the shared print controller's printInfo with a constant job name, and the existing print-screen test pins "BRV Print Job" both as the job name and as the PDF's Title. The song's title is already available as printableStaff->realTitleString, so jobName() can return that, trimmed, and fall back to "Lead sheet" when it is empty. preparePrintController then also sets printInfo.fileName from a static pdfFileName(title). The title should not be used raw as a file name, because song titles often contain slashes, colons, question marks, leading dots or line breaks.

The cleaning turns folder separators and characters file systems refuse into dashes and control or format characters into blanks, then simplifies whitespace. It strips leading dots, dashes and blanks and trailing dots and blanks, so "../../etc/passwd" becomes "etc-passwd.pdf" and ".." becomes the fallback. It cuts the name to 200 UTF-8 bytes, which leaves room for ".pdf" within 255. A table-driven unit test covers these cases. It also checks that the result has no separator and that cleanPath keeps it inside its folder.

Here I want an end-to-end check through the real UI. The test launches the app, waits for the sheet, opens the share menu, taps the print row and waits for the print button. It then replaces the controller's dialogRunner so the dialog records what it offers and writes a PDF into the test storage root. The offered name must be the title plus ".pdf", and the file must exist. When poppler is available, its Title must equal the song title. The exact route from fileName to what the dialog offers probably still needs a look. The test then removes the file and dismisses the screen.